The main window's "Convert" button does nothing: the queued list cannot be converted, and nothing shows progress. Convert should run the list in the background, update the progress gauge and the progress window's caption, and closing the app should wait for any running conversion first.

Right now the conversion part of TForm1 has no members at all. FormDestroy already calls StopWorker, but StopWorker is an empty stub, because no conversion has a worker yet. I need the form to own the worker of the latest conversion, with no worker before the first one. I also need a Convert handler (SpeedButton4Click), a timer handler (Timer1Timer) that drives the gauge and caption, and a ConnectConversionCommands hook that the constructor calls next to the list and preview hookups. The stub in Unit1.cpp goes, and the real StopWorker lives with the conversion code.

I keep TestThread forward-declared in the header. A std::unique_ptr with the default deleter would need the complete type wherever TForm1 is destroyed, so I give it a WorkerDeleter defined in the conversion source. That deleter also waits for the thread before destroying it. This means replacing a worker on a second conversion, or tearing down the form mid-run, never destroys a live thread. TOutputForm also needs its MainForm pointer wired. Failed rows get marked in the list so they stay visible after the final message. Tests should check that the final message boxes appear, that the gauge progresses, and probably that no encoder process naming the test's files survives once the window closes.